The minimum byte size of a stored PLC type record is only known privately inside the type-file reader. Other code that reads lists of PLC records cannot size its list-count checks consistently. Make that minimum part of the PLC type itself so every reader shares one value.

Today the type-file reader keeps a private constant, kSmallestStoredType, in an anonymous namespace. ReadTypeList passes it to ar.ReadListCount so that a count too large for the remaining bytes is rejected. The figure describes the layout that CPLC::Serialize writes: a tag, an empty 8-bit name, four int32, an empty unit count and the five int32 of the serial defaults, which sums to 2 + 1 + 16 + 2 + 20. Because the value lives next to one reader, any other reader of CPLC lists would have to copy it, and a copy can drift if the record layout changes.

I'll move it onto CPLC as a public static constexpr beside kClassName, typed std::size_t, so the header needs <cstddef>. The arithmetic stays identical, and the comment moves with it. ReadTypeList then uses CPLC::kSmallestStoredSize, and the local constant goes away. A test should confirm the value stays at 41, that a well-formed file still parses, and that a list count exceeding the remaining bytes divided by that size is still rejected.